The soil profile step still writes straight to stderr. This covers its " READ SOIL DATA...." progress line and the doubled warning a strength or friction lookup gives before it stops the run beyond its profile. A host embedding the solver cannot capture or route those messages. They should reach the run's own message sink, with the same texts as before.

Today prepareSoilProfiles writes " READ SOIL DATA...." to stderr with fputs. When a strength or friction lookup finds a depth beyond the profile, warnTwiceAndStop writes its formatted warning to stderr twice and then throws RunStopped. The progress line is easy to move, because prepareSoilProfiles has the RunContext, so I say it to ctx.sink as a Progress message. The lookups sit deep in the model and have no path to the sink. Threading a sink through every lookup signature would be invasive. Instead I let RunStopped carry a warnings vector, defaulting to empty, and fill it with the message text twice.

The entry point then has to say those warnings to the sink before reporting the stop, and that handler probably still needs a look. The header comment should state that the stop now carries the warnings. Stops for the unit weight and the backfill stress still go through stopBeyondProfile. They keep no warnings and keep code 4 as listed. A test should pin that a beyond-profile strength lookup yields RunStopped with code 1 and two identical warning texts. It should also check that nothing reaches stderr.